When another Wadwick window holds a file or a WAD mid-change, this window can sit waiting with no word on what it waits for. The status line should say "Waiting for another Wadwick window that is changing …" and name the thing the way the user knows it. A WAD should appear as the library spells it, and a file by what it holds: the library's state, config.toml, the sessions, the status bars. A wait on one WAD must also hold up only changes to that WAD, compared without regard to case. Changes to other WADs should still go through.

The presenter already serialises per-WAD changes. The existing PerWADChanges tests pin the order in which changes from several threads land, and that the last value wins. They do not pin what happens when one WAD's write is stuck on another process's lock. My worry is a wait on btsx that stalls a doom2 edit, which would look to the user like the whole window froze. So I want a test in which a write for btsx is held open, and a write for doom2 issued meanwhile completes and is stored. A further change to "BTSX", the same WAD in other letters, must queue behind the held one rather than run beside it.

To hold the write I use the fake hub's probe. On the first "WADs.SetWarp" it signals a promise and then blocks on a shared future. An atomic flag makes sure only that first call blocks, so the doom2 warp passes through. I start the "BTSX" status-bar change while the first is held. Before starting doom2, I wait until the presenter has two changes in flight through PresenterTestAccess::WaitForChanges. That way the ordering is not left to scheduling. While held, doom2's future must be ready with warp "7" stored, the btsx future must still be pending, and the hub's count of "WADs.SetStatusBar" must be zero. After release, the filtered sequence of writes must be SetWarp, SetWarp, SetStatusBar, with btsx's warp at "2". That sequence shows the case-folded change ran after the held one and not before.

The second need is naming. filelock reports what another copy is holding as a lock file and a key. For the WADs lock the key is the folded name, which is what filelock compares on, but showing "sunlust" when the library says "SunLust" reads wrong. So I add Presenter::WaitedThing. For the WADs lock it looks the key up in full_catalog_ under mu_, comparing base::FoldCase of each name. If no row matches, as for a WAD since removed, it falls back to the key itself. Known lock files map to plain phrases: the state file, the settings file config.toml, the sessions, the status bars. Anything else shows its base name with a trailing ".lock" dropped. I compare paths through base::Clean and base::FileNameKey rather than raw strings, so that differing separators or case on case-insensitive systems still match.

I also add WaitingText. It collects the names from filelock::WaitsNow whose waits are older than a given duration, and drops duplicates so two waits on one WAD name it once. It joins the names with commas and a final "and", and returns an empty string when nothing qualifies. The window can then call it periodically to fill its status item. Only waits older than the threshold are named, which probably keeps brief contention from flashing a message.

The naming test is a table of cases over one fake library holding doom2 and SunLust. It covers the folded key mapping to the spelled name, a missing WAD falling back to its key, each known file, and a stray lock elsewhere reducing to "notes.txt". It also checks that WaitingText with a zero threshold is empty, since nothing in this test process waits. Building the expected lock paths of the known files from the same paths and helpers the presenter uses keeps those cases free of hard-coded paths.

The test file needs algorithm and iterator for copy_if and back_inserter. Elsewhere, the two-copy window tests probably want coverage that reads on the UI thread never block on another copy's lock. The state file's Load also has to return at once while the lock is held, migrating in memory only. Those belong to the other files.